Three things in save handling need fixing. Renaming a deck cuts the name at 37 bytes, which can split a two-byte Japanese character. A second backup taken in the same minute overwrites the first one. Any lines after the last deck may not survive a write. Names should end on a whole character, every backup should be kept, and the file's other contents should stay intact.

Today `DeckRecord::SetName` keeps the first 37 bytes and drops CR and LF, so a double-byte code page 932 character that straddles the limit leaves a stray lead byte. That mangles the name and possibly the byte after it. I'll scan from the start, stepping over lead bytes as pairs, and cut after the last character that fits whole. `MakeBackup` writes `Save<YYMMDDhhmm>.dat`. The old test says a later backup in the same minute replaces the earlier copy, which can destroy the only good copy. I'd rather not switch every name to seconds, because the minute form is what exists now. So if that name holds different bytes, I try `Save<YYMMDDhhmmss>.dat` and then `_2`, `_3` and so on. A name that already holds these exact bytes counts as the copy, so repeats don't pile up. Nothing is replaced. I also add a `tail` member that keeps the bytes after the last deck's lines as loaded, so Write can probably emit them unchanged. How Write uses it still needs a look.

Tests should pin down several cases. A 36-byte name followed by a two-byte character keeps 36 bytes. Two differing backups in one minute give two files that sort by time. An identical backup adds nothing. Trailing lines come back byte for byte.